Searching the Bible text today only matches the exact spelling typed. A user who types "coeur" or "eternel" misses "cœur" and "Éternel". Typographic apostrophes in the query miss the stored ones. A click on a result opens only the chapter, not the verse found.

Wanted: a third search method that finds verses whatever their accents and capitals, with its full meaning shown as a tooltip on the method list. Apostrophe variants should match. A click on a result should open the chapter at that verse. Search errors should read in French, a search should not start while another is still running, and the list captions should show whole in the narrow strip.

Today the pane's results list names items only by a position value, book * 1000 + chapter, with 0 on the count line. The window's click handler can open the chapter but has no way to know the verse. BtnRechClick runs a search and lets any error pass to the default error display with whatever internal text it carries. The tests expect that text to contain "THTMListBox::SetText". I want each result to remember its verse. I'll keep a vector of slots, one per result after the count line, and expose ResultVerse(index), which returns 1 for the count line and any out-of-range item. That is simpler than encoding the verse into the position value, which other code still reads as book and chapter.

The accent-insensitive method needs the verse texts in folded form. The engine gets a byte fold table over Windows-1252: A–Z lower-cased, the accented letters of the 0xC0–0xFF block reduced to their base letter, Æ/æ folded to "ae". Folding the whole text on every search is wasteful, so the pane builds a FoldedVerses copy lazily on the first search that needs it and keeps it in a unique_ptr. Holding a unique_ptr to a forward-declared type means the destructor must be declared in the header and defaulted in the .cpp. FoldedCopy() exposes the copy so a test can check it is null before the first folded search and unchanged across later ones.

While a search runs, the error message box included, a second click must not re-enter. A searching_ flag with a Searching() getter guards this, and the body moves into a Run helper. Errors get a fixed French message. The tests should pin down: three methods with their tooltips, "DIEU LUMIERE" matching with highlight, a single folded copy, the French error text, and the verse returned for each result.